When a write to the controller times out, or the controller confirms a different value than the one written (it clamped it), the failure message is missing or misleading. The message should say that a timed-out value may still have been written. It should also state plainly what value the controller actually holds, so the user is not misled about what is stored.

DescribeTransferFailure turns a TTransferView into a failure message. For Timeout it says only "no reply (time-out)" plus the place. A write request did go out, though, so the controller may have stored the value while the reply was lost. I'll add "; the value may have been written" only when Direction is Write and View.Computing is false. A time-out during the computation step ("bp") writes no value, so the note would be wrong there, and so it would be for reads.

The write sequence now reports a new TTransferOutcome::OtherValue when the reply carries the number with another value. For that outcome it puts the wording from DescribeWrongReply, such as "the controller holds X, not Y", into View.Reply. This switch needs a case for it, otherwise the outcome falls through unhandled. The case returns View.Reply plus the location. I won't wrap it in "wrong reply ... twice", because it isn't a repeated wrong reply. Tests should cover a write time-out, a compute time-out, a read time-out and an OtherValue message.